The lamp rig reports the worst error-scan cycle only from the firmware's snapshot records. Those records carry whole-millisecond timestamps, so the figure is coarse and cannot show how long a cycle of reads really takes. I want a second figure next to the existing one that gives the worst scan cycle measured on the simulated core's clock. It should run from the start of a cycle's first I2C read to the arrival of the byte of its last read. Scans that are paused partway should not be counted as one long cycle. This gives a precise view of scan timing against its budget.

Right now the rig learns about scans from the diagnostic snapshot. Each time the sequence number advances, it bumps `scans` and takes the worst of `completed_ms - first_read_ms`. That figure is reported as "error scan cycle" with a limit of 20 ms. Because the record times are whole milliseconds, it says little below a millisecond and cannot separate bus time from rounding. I need a finer measure without changing the firmware, so the right place to get it is the simulated bus itself.

The rig already hooks memory accesses on `chip`. I add one more hook that watches I2C1. A write to CR2 with START set and RD_WRN clear marks the start of a transfer. A read of RXDR is a received byte. I count those START writes during a cycle and record the time of the first in `cycle_from`. Once the count reaches `PCA_ASYNC_CYCLE_READS`, the next RXDR read closes the cycle and updates `worst_cycle`. I take the register offsets from the shared stm32g030 header rather than hard-coding addresses, which means including it.

The awkward case is a scan that pauses, for example when the firmware leaves `LDR_READING` or `reading_from` is zero. If I kept counting, a paused scan would join two partial runs into one huge cycle. So any START outside the reading state resets the count, and the scan effectively starts over from its first read. The RXDR check only fires when the count equals the full read count, so stray bytes from earlier, incomplete transfers never close a cycle. I should check that counting START-with-write matches how the async bank issues its register-pointer writes before each read. The comment says 24 reads, and that still needs confirming against the constant.

The new figure is pushed only when `scans` is nonzero, using the existing `ms(chip, ...)` conversion and no limit. A test should pin down that this figure is nonzero and no larger than the millisecond figure plus rounding. It should also check that a scan interrupted by leaving the reading state does not inflate `worst_cycle`.